When the grid is narrower than the total width of its columns, the columns on the right go out of view and the user has to scroll sideways. An option is wanted that keeps every column fitted inside the grid's width, in the same proportions as their widths. When the user drags a column to a new width, that should set the new proportions.

Today GridView is a QTableView that sets fixed column widths in applyColumnWidths from the titles and samples. After that the widths stay as they are, so a narrow window cuts off columns at the right edge. I want an opt-in switch, setFitColumnsToWidth, rather than changing the default, because not every grid should stretch. QHeaderView's Stretch mode is not enough. It either stretches only the last section or makes all sections equal, and neither keeps the proportions. So I hold the widths as proportions, taken from the current widths the first time a fit runs. On each viewport resize I share out the viewport width by those proportions. The last column takes whatever is left, so rounding leaves no gap, and every column is held at no less than minimumSectionSize.

The tricky part is telling my own setColumnWidth calls apart from the user dragging a column. A fitting_ guard does this. The sectionResized handler clears the proportions only when fitting_ is false, so the next fit takes them afresh from the user's widths. The fit must also leave a zero viewport width, an empty header, or a change in the number of columns (which rebuilds the proportions) without trouble. A test should pin down three things. After a resize, every column fits the viewport and the widths add up to it. The ratios between columns stay roughly the same. A manual resize changes the ratios used from then on.